When a results grid is saved as CSV, the file keeps only the grid's own columns. The election, year, zone or section that produced the query are lost unless the grid happens to show them, and the save dialog proposes no name that says what the data is. I want that query context written as leading columns of every row, without repeating a column the grid already has, and the dialog to propose a file name built from the title and those values. Separately, each section's dossier should be written to a file of its own instead of all sections sharing one file.

Today the grid's "GuardarCSV" action asks for a path through the replaceable file chooser and writes exactly what the table holds. The chooser hook that tests install receives only a QWidget*, the parent. A test can give an answer, but it cannot see what the dialog offered, so nothing pins down a proposed name, and no such name exists yet. The dossier path also comes from ficha::archivo() with no argument, so opening a second section's dossier replaces the first one's file.

The cause is that the grid does not know the query it is showing. The window that runs the query knows the election, the year, the zone and the section, but none of that reaches the grid. I will add a small context, a title plus an ordered list of name/value pairs, that the owning window attaches to the grid with contexto_salida::fijar. The menu reads it when saving. I could add parameters to menu_rejilla::adjuntar, but the context changes each time the query runs, while the menu is attached only once. Attaching the context to the widget lets each new query replace it without attaching the menu again.

The export uses the context in two places. The proposed file name joins the title and every value with " - " and adds ".csv". The CSV gets one leading column per context entry. An entry is left out of the columns if the grid already has a column with that name, which is probably the case for the results grid's "Sección". Keeping it would give two "Sección" columns, and the context value ("la de la rejilla" in the test) is not the per-row section code. The file name still uses every entry, because it describes the whole query.

To test the proposed name, the chooser hook has to receive the QFileDialog itself. Then a test can read selectedFiles() before it returns its answer. That changes the hook's signature, so every fixture that installs one now takes a QFileDialog&. That covers this one and the chart, roll and atlas tests, and probably others, which I still need to check. The chart's save dialog will also propose its title. Its saved format follows the extension, with PNG as the default, so its expectations move from .bmp to .png. The roll listing gets the same treatment: its whole search is exported, with what was searched as columns. Dossiers are written per section through ficha::archivo(section), and callers pass the section code. The atlas test checks that the first dossier survives after the second one opens.

Edge cases include a grid with no context, which should export exactly as before with a plain proposed name. Others are a context value with characters that are not allowed in file names, and a context that names a column the grid already has. The column order has to follow the order in which the entries were given. Values that are empty or contain separators need the same CSV quoting the grid cells already get.

In this file the new test fixes the context on a results grid: a title, Elección, Año, Sección and Zona. It triggers the save and captures the proposed file name. It checks that the name is "Resultados Electorales - Diputados - 2012 - la de la rejilla - ALMENARA.csv", that the file has four rows, that the header starts with Elección, Año, Zona, Sección, and that the first data row starts with Diputados, 2012, ALMENARA, 0001. The existing dossier test now expects the file for section 0001.